Today the font server makes a page font only when a client asks for it. A first launch of the app therefore waits on the maker, since its home screen needs the fonts of pages 2 to 9 at every start. Fonts left in the folder by an older maker are also served as if they were current. I want the server to make the missing or outdated page fonts ahead of any request, in the background, and to remake any stale font before serving it.

Right now the server can only be given a fonts directory and a maker program. A missing font is made on first request, and each run covers the asked-for page plus the pages after it still to make, up to pagesPerMakerRun. Nothing checks whether a font already on disk came from the current maker. The server still reads the whole font file and serves it with byte ranges allowed. To fix staleness, I read the maker's "PAGE_FONT_SET_VERSION = N" line and expose it as pageFontSet(). I compare it with the font's name ID 5 string, which should be "AQF page-font set N". A maker without that line makes every font in the folder count as current, so setups that predate the version line keep working.

For the ahead-of-time part, I add makeFontsAhead(workers). It makes pages 2 to 604 in page order on that many parallel maker runs. A run can grow up to maxPagesAheadPerRun pages. A page asked for meanwhile jumps ahead, and each font is served as soon as it lands. Workers set to 0 keeps today's on-demand behaviour. The call uses the directory and maker set at the time it is made. The main program needs a --font-workers option that defaults to one per CPU and starts this only when a maker is set. The fontMakingStarted signal now reports pages in the order they are made. Tests should pin down several things. Stale and versionless fonts need to be handled as described, and a request must take priority over the queue. The run order should appear in the signal, and 0 workers must start nothing.